The desktop program now wires up the undo history of order points, held-Backspace rewind, the map navigator's mouse steering (pointing, clicks, edge scrolling, middle-drag panning) and the OAM movement log. Nothing exercises these from real keyboard and mouse input on a real window, so a regression in key mapping, window-to-console coordinates or history bookkeeping would go unnoticed. I want an end-to-end test that plays the demo ROM from the desktop and checks what the game actually ended up doing. Where the needed X tools are unavailable, it should skip instead of failing.

The existing game-loop program test drives the cursor with desktop keys and saves state, then reads cursor RAM back through a fresh core. The loop now builds the navigator from the ROM's symbol table, binds the rewind history and undo stack to the session, takes the rewind tap, steers the map cursor from the pointer and opens the OAM log when asked. None of that has been driven from real input. The unit-level pieces can be tested against the core alone, but the SDL event path and the mapping from window pixels to console pixels only run inside the real binary.

So I launch the built program under `xvfb-run` and send input with `xdotool`. If either tool is missing, the test calls `GTEST_SKIP`. To judge the outcome I save states at checkpoints by holding a slot digit and pressing F5. Afterwards I load each `state_N.ss` into a new core and read the cursor column and row, the order count, the last order and the horizontal scroll. Screenshots or console text alone would make weaker assertions; RAM read from a saved state is exact and does not depend on timing once the state exists. The console lines still act as synchronisation points. A `wait_for` helper polls `out.txt` for a message, gives up after 600 polls of 0.05 s, and exits with status 2 so the test fails with "missing: …" in its output.

The config matters. Ctrl+Z is the undo chord, so A moves to C (`key_a = 67`) so the chord does not also press A. The sidebar is off so the picture fills the window. That lets me compute `scale` as the width over 240 and `top` as the height minus 160 times the scale. A `point` helper then places the pointer at the centre of a console pixel. The symbol files are copied into `data/symbols` so the navigator loads its table. Without that the map view never holds and the mouse would do nothing, so I also assert the "[nav] loaded symbol table" line.

The sequence checks one claim per slot. An order exists in slot 0. After Ctrl+Z the order count is 0 and the last order is 0xFF. Four rights give the start column plus 4, and holding Backspace for 2.5 s walks back to the start column. An F9 load after a fresh order must leave Ctrl+Z reporting "no order points captured yet", so a load does not restore a stale undo point. After two Ups, pointing moves the cursor to the start column plus 5 and row minus 2 plus 3. A left click on the unit at (8, 6) orders unit 3 and a right click takes it back. Resting the pointer at the right edge scrolls right, and a middle drag leftwards pans further right. A held Left must beat a pointer that is armed at the right. A trap kills the program if the script bails out early.

The OAM log needs its own short run with `--frames 240 --oam-log`, a single Right press, and a wait for the program to exit. I parse the log with an `istringstream`, which needs `<sstream>`. I check the header line "# frame keys index dx dy x y tile palette" exactly. Then I look for a row where sprite index 0 moves by dx 16 and dy 0 after frame 30, which rules out start-up noise.

On failure the assertions dump `err.txt`, `out.txt` or the log so a CI failure can be read. The timeout is 180 s, since the sleeps add up. The sleeps are generous because input under Xvfb is delivered asynchronously.